The restore log and the result messages are hard to read and sometimes incomplete. Counts of one come out as "1 of 1 files" or "1 errors". A failure line gives only the kind of error, not the file it hit. A restore line names the destination root, not the folder the file went into. Backup copies left out on purpose are not mentioned. When a folder in the destination cannot be created, the files below it are not counted and the system's reason is lost. The log and summaries should account for every file, name each failure and its cause, and use correct singular forms.

Today the runner builds its counts with fixed plurals, so a single-file run ends with "0 of 1 files restored (1 error)" in the log. The same text reaches the info prompt and the count label. In the zip list flow the detail text reads "2 files copied - 1 errors". A failed copy is logged as "  *** " followed by GetCopyErrorText of the error code alone. In a directory or zip restore with many files, the user can't tell which one failed. The "  ->  Restore: name to " line ends with the destination root, even for a member that lands in docs/2020/. Each of these makes the log weaker as a record of what happened.

The plural problem and the naming problem have one fix each. SummaryText, the detail text and the count text should pick "file"/"files" and "error"/"errors" from the number. I'll give CopiedText the detail wording so it can be tested directly, as RestoreCountText and SummaryText already are. GetCopyErrorText should take the affected path and add it after a colon. Then every "  *** " line names its file, whether that is the full backup path for a missing source or the member name inside an archive. The restore line should end with the folder the file is actually written to, so Target plus the relative subfolder.

The harder case is a destination that cannot be written. Right now I believe a failed mkdir for a subfolder silently drops the whole subtree from the counts, so the total looks smaller than the tree. Instead, the failure should be one error line: "Could not create directory", the quoted path, the system error text, and the number of files below it that were not restored. The attempted and failed counts should include those files. A read-only tree whose top.txt fails alone and whose docs folder holds four files should then report 0 of 5, with 5 failed. The number of errors is the number of "  *** " lines, which is not the number of failed files, and the summary should use the former. The "  ==> 5 files could not be restored" line states the file count separately. An empty folder adds nothing. The detail prompt should read "No files copied - N errors" when nothing succeeded.

Backup copies are the other accounting gap. With BakMode set to exclude, the three ".bak" copies simply vanish from the output. I want an ExcludedCount and a "  ==> 3 backup copies were left out (Exclude)" line that also goes into the final info text. In "use up to a date" mode, the versions not chosen become OtherVersionsCount. That way AttemptedCount equals restored plus other versions, 4 in that test. I'm choosing counters on the runner over parsing log text so both the log and the tests read one source.

Other tests depend on the wording. The zip tests check the restore-line suffix and the "1 error" detail text. The main form test expects "1 of 1 file restored". The planted-link test matches only the error prefix followed by ": ", because the path after it now varies. The unreadable-archive test should confirm the error has a second line with the reason, and that no target folder is created before the archive is known to be readable.

The tests need to fix the singular forms in SummaryText and CopiedText, the exact failure line with its file, and the per-folder suffix on restore lines. They also need the excluded and other-version counts, and the read-only run. That run needs a small mountable file system remounted read-only; where that isn't possible, the test should be skipped.